The client's work and exchange file names are typed as string literals in many places: the order work file "ordseq.txt", the news folder, the abort marker, the options file, the IFCK request and answer names. Each copy can drift from the others, so one typo or rename can leave two parts of the client disagreeing about a file. Every part of the client should take these names from one shared place.

In this file, ControllaInvio passes ResolveNoCase(p.percorsi.sPathApp, "ordseq.txt") to ConvertiOrdineDa2003. In the mode where a second session converts the order work file, CreaOrdine writes its lines to ResolveNoCase(app, "ordseq.txt"). The same literal shows up in the FTP exchange, PreparaOrdine, OrdineLeggibile and RicDispAggiornaMancanti. If any one of them is spelled differently, the writer and the reader quietly disagree, and the only symptom is a missing file at run time. I am gathering the names into the shared work-files header, which gives kFileOrdine, kCartellaNotizie, kFileAbort, kFileOpzioni and related names, alongside an exchange-files helper for the IFCK names. Then I point each caller at them.

Here that means including client/engine/work_files.h and using kFileOrdine at both call sites. Lookup still goes through ResolveNoCase, so a file on disk in any case is still found. The constant's value has to match the old literal exactly, or existing installations will stop finding their order file. I also want to check whether ResolveNoCase accepts the constant's type directly. A test should pin down that kFileOrdine is "ordseq.txt" and that CreaOrdine writes to that path in the second-session mode. Another copy of the literal elsewhere in the project would still need to be found and switched over.